Error reports from chart marks (reference lines, annotations) and other plotting objects are built from free-form strings at each call site. The wording and structure of these messages drift from file to file, and callers cannot tell one failure from another except by parsing text. Each such failure should instead be a distinct, identifiable error, raised the same way everywhere, so its message stays consistent and it can be told apart reliably by code and tests.

In the mark code, checkFinite, the mark_impl constructor, setWidth and setTextSize each call ZV_RAISE_ARG with a label, an argument position and a hand-written hint. Examples are "pass a finite value in axis units" and "pass a width in pixels in (0, 100]". The same pattern runs through the bars, error-bar and image-series code. Even logAxesRefusal there returns a sentence instead of something identifiable. I'm replacing these with named error identifiers: ZV_FAIL for id plus label, and ZV_FAIL_ARG when the argument position still matters. Messages then probably live in one table keyed by the id, rather than being rebuilt as strings at every throw. That matches how the sibling files are moving, with SeriesPointType, BarsGroupWidth, ImageSeriesExtentEmpty and others.

For marks I need MarkNotFinite, MarkAxis, MarkLineWidth and MarkTextSize. MarkNotFinite keeps its argument position, so checkFinite still reports first and first + 1 for the two values. MarkAxis, MarkLineWidth and MarkTextSize drop the explicit position 1. I need to check that their table entries still name the argument, or that position 1 is implied. The checks themselves stay as they are. NaN still fails the width test because the condition is negated, and the text-size bounds stay 1 to 200. Tests should assert the error id and the reported argument index for a NaN first or second coordinate, a bad axis, width 0 or NaN, and text sizes 0 and 201. They should also confirm that text marks skip the axis check.